An admin wait with a wall-time budget can still run past that budget. Its poll loop stops at the budget's end, but a name-server request already in flight keeps waiting for its own time-out. Every timed wait of the protocol client should end no later than the caller's budget, so a wait ends on time.

Today fsm_deadline_after and the transport's deadline_after turn a time-out in seconds into a usec_clock() deadline and nothing else. Each timed wait of the protocol client uses them: a request's reply, the port mapper's records, the authentication exchange. So a request started near the end of an AdminBudget can block well past it. The poll scope already keeps its own per-thread bound, but only the poll walk reads it. Passing a deadline argument down every call path would touch every exchange. Instead I declare a per-thread bound in the header: fsm_thread_bound_set, fsm_thread_bound, and fsm_bounded, which returns the earlier of a deadline and the bound, with 0 meaning none. It is a thread_local, so it costs no system call.

fsm_deadline_after and deadline_after then both go through fsm_bounded. AdminPollScope saves the thread bound it finds and sets its own on usec_clock(), which matters because the waits' clock can run ahead when tests count sleeps. The scope never sets a later bound than an outer one, and it probably has to put the saved bound back when it ends. A request cut this way fails with no answer. So stopped_pass and Watch have to read a failure while admin_budget_over() as a timed-out wait, not as an error, and must not reconnect. A test should pin down that a wait whose request hangs returns at its budget with the "No answer…" text.